The picture stats only report how many paths were drawn and how many of them are tiny. We also want to know how many pixels the paths' coverage actually touched and how much area the art spans. Together these show how dense or sparse a page's drawing is. The figures should be exposed to the JavaScript side alongside the existing path counts.

Right now `begin` resets `paths_` and `tiny_` whenever a fresh picture starts. `drawPath` paints the fill and stroke masks and notes their united rect as changed, but it keeps no record of coverage or extent. I'll add an ink accumulator that is reset to 0 and an art rect that is reset to empty in that same fresh-picture branch, not on `Job::beneath`. That way the figures describe the whole picture the same way the path counts do. In `drawPath` I unite `clip` into the art rect. For each non-empty mask I add up, row by row, the span between `right[row]` and `left[row]` over `rect.height()`. Fill and stroke are summed separately, so overlap between the two within a path counts twice. That is a looser reading of "once per path", and the doc comments should either admit it or the two spans should be merged per row.

I use a double for ink so large pages don't overflow. Area is width times height of the art rect, or 0 when the rect is empty. The header getters and the JS `pictureCounts` need `ink` and `area` added. A test should pin down that both values are 0 on a blank picture, that they reset on a fresh begin, that `area` spans the clip union, and that `ink` matches hand-counted spans for a simple filled rect.